When the tool writes a file that is meant to be new, such as a PNG, nothing stops it from replacing whatever took that name while the data was being written. That could be another file, a folder or a symbolic link. Someone else's work could be silently overwritten. The wanted behaviour is that such a write leaves the intruder exactly as found, reports that nothing was written, and leaves no temporary file behind. The tool's tests also need a test picture the tool still accepts, now that very small pictures are refused.

Today `tools::OutputFile` collects the bytes in a temporary file beside the target and `commit()` puts them in place. The existing tests cover replacing a target and cleaning up after failures. That is right when we mean to overwrite. For a file we mean to create, though, replacing whatever now holds the name is wrong. I want a commit that only creates, `commitNew()`, which returns whether it wrote anything.

The obvious route is to check whether the name exists and then rename, but that leaves a window between the check and the rename. A plain existence check also follows links, so a dangling link looks like "nothing there" and would be replaced. The placing step itself has to fail when the name is taken, probably by creating the name exclusively or hard-linking the temporary file to it. If the name is taken, the temporary file must still be removed, and the result must be false.

The test covers four things appearing between `write` and `commitNew`: nothing, a regular file holding "mine", a folder, and a dangling link made with `special_files::makeLink`. For each I pin down three things. The first is the return value. The second is the exact listing afterwards, which shows both that the intruder keeps its kind (`new.png/`, `new.png@`) and that no temporary file remains. The third is that a regular file at the name holds "PNG" only when written and "mine" otherwise. The `listing` helper already lived in this file's anonymous namespace, and other tool tests want the same view of a folder, so it moves into `toolsupport` and is used from there.

Separately, the picture checks now refuse anything smaller than 72 × 54. The 32 × 24 fixture in `jpegPicture` would be rejected, so it becomes exactly 72 × 54, the smallest picture the tool takes. The fill loop still writes three bytes per pixel, now 3 × 72 per row, with a simple gradient so the JPEG has content. Any test that depended on the old picture's size or its pixel values probably needs a look.